Two problems with how a sound is shown. When a sound starts empty (a new sound, or one whose whole contents were cut) and something is pasted in, the view does not show the pasted audio whole. Also, the horizontal scroll bar's handle does not show how much of the sound is in view. The pasted sound should appear whole. The handle should be as long as the visible part and never run past the bar's end.

In followLength, once a view has collapsed to nothing, viewLength() is 0. The span then works out as max(1, min(0, length)), which is 1 frame, so the sound that grew from nothing is shown as a single frame. I'll treat a zero-length view as a special case that shows 0 to length. Any later growth should go through the existing rule that keeps the span, as any edit does. So a second paste into a new sound leaves the view at the first paste's 44100 frames. A test should cover a new sound with one and two pastes, a sound fully cut and then pasted back, and a single frame.

For the scroll bar, the whole sound is scrollRange (16384) steps, and the handle should cover the visible share. I'll add thumbPage. It rounds viewLength/length times scrollRange and clamps the result to between 1 and scrollRange. An empty sound gets the full range. thumbPosition still truncates, but it must be capped at scrollRange minus the page so that position plus page never exceeds the bar. An extreme case checks it: a one-frame view at the end of a billion frames should land at 16383. SoundWindow::scrollBarsChanged then sets the bar's range to scrollRange minus the page, along with the page step and a single step. Tests should pin down the page and position pairs, including rounding such as 67914 of 88200 giving 12616.